In the menu preview, the path a previewed page is loaded under and the path used to tell whether a clicked link is only an anchor in the shown page are each built separately. They must always match, or in-page anchors stop working. Meanwhile the builder is moving submenu file naming to a shared rule. The preview should work out a page's output-folder location in one place, so that both uses stay in agreement.

Today ShowPage builds a QUrl by joining the output folder with the file name of the page and passes it as the base URL to setContent. That way relative links and pictures resolve the way they will from the generated menu. FollowLink rebuilds the same URL from shownPage_ and compares it with the clicked link stripped of its fragment. If they are equal and the link has a fragment, it returns true so the preview follows the anchor itself. The two expressions are copies of each other. If one is changed, say to match the new SubmenuFileName naming the builder now uses in PageFor and NodeOfLink, anchor clicks would fall through to NodeOfLink and select a node instead.

I'll pull the expression into a private const helper on PreviewWindow, declared next to FollowLink, and call it from both places. The behaviour stays the same. Pages larger than ContentLimit are still loaded from their own path and not from the output-folder location, so an anchor in such a page would probably not compare equal to that location; that is worth a look separately. A test should check that a fragment link to the shown page is followed in place, and that a link to another submenu page selects its node.